The detector is going to process several query images at once, on a number of worker threads set with -j. Today everything each image prints goes straight to standard output and standard error, and that includes messages from the image library. With more than one thread, lines from different images would interleave, and the log would differ from one -j to another. I want each image's messages, on both streams, kept in their original order and printed image by image in list order. A run's log should then read the same whatever the thread count.

Right now this file only has the progress display, which writes to stderr and clears it with a carriage return. Nothing sits between a thread and the real stdout and stderr. When several images run side by side, their fprintf calls, and the library's own writes to stderr, would land in whatever order the threads reach them. Wrapping our own print calls would not be enough, because the library and the datfile error handler write to stderr directly. So I need to catch the standard streams themselves.

My approach is to replace stdout and stderr once, at start-up and before any thread exists, with fopencookie streams. Their write hook checks a thread_local pointer to the current capture. If a capture is active, the bytes go into that object. If not, they go to fd 1 or fd 2 through a write loop that retries on EINTR. I make the streams unbuffered so every write reaches the hook right away, from the thread that made it. A shared buffer would mix bytes from different threads. The capture object stores the text in one string and, in a second string, one stream byte (1 or 2) per text byte. That keeps the order of stdout and stderr writes relative to each other. replay() flushes both streams, writes each run of bytes from the same stream to its fd, and then clears both strings. If fopencookie fails, I leave the streams alone and output comes in writing order. The enable call is guarded by a static flag, set only when the streams were replaced, so a second call after a successful one does nothing.

This needs <cstring> included here, and declarations in the header. The runner will open a capture for each image and replay the captures in list order. A test should check that a thread's writes to both streams are held back until replay. It should also check that replay gives them back interleaved exactly as they were written, and that writes from a thread with no capture open go straight through.